When a card in the card window has the keyboard focus, the only sign is the style's plain focus rectangle, which may be faint or missing and does not follow the card's rounded screen corners. Keyboard users need a clear frame in the highlight colour along the card's edge while it holds focus.

Today RoastCardWidget and WrappedCardWidget each paint through a QStylePainter and draw PE_FrameFocusRect when hasFocus(). That rectangle is square, while CardWindowView cuts the card to rounded corners with a mask. It uses its own cornerRadius of 16, scaled by width against a private cardSize, and that cardSize, like cardScale, duplicates CardLook::size and scale. How visible the frame is depends on the style, and the mask probably clips its corners. I'll give CardLook the screen corner radius and a shared focus-frame painter. Both widgets call it, and the mask uses the same radius, so frame and cut stay in step. The PNG keeps its square corners.

The frame draws nothing without focus. It resets the painter's transform, since the card paint may scale. The stroke, in the palette's Highlight colour, is inset by half its width so the mask does not clip it. Both widgets then use a plain QPainter, and CardWindowView drops its duplicate constants. The test should activate the window and check that the card accepts tab focus. A pixel at the middle of the top edge should differ from the highlight colour while the save button has focus, and match it once the card does.